When quitting with unsaved edits, the save prompt names the currently selected note's path rather than the file the editor's text was actually read from, so the user may be told the wrong file. Also, if no note is shown in the editor, quitting should not ask to save at all.

Today frmQB::Form_QueryUnload asks only whether NoteStatus() reads "Changed". If it does, it builds the question from NotePath(), which is the current note's file as lstFILE sees it. The editor's text, though, belongs to the file it was read from, and a save writes there. When a read fails, no note is shown, yet the status can still say "Changed", and the prompt would offer to save text that belongs to no file. I add a ShownNotePath() accessor that returns m_shownPath, and I use it in the message. The early return now also covers the case where NoteShown() is false. I prefer this to fixing NotePath(), because NotePath() keeps its separate meaning for the list.

The existing close test fakes "Changed" by setting the status panel text directly. That never makes a note shown, so under the new guard no question would appear. The test needs a real file: type into txtTEXT, then compare the exact question text against the real note path. It should also check that answering Yes writes "Xhello\r\n" and sets the status to "Unchanged", and that other answers leave the file untouched.